Some orphaned remnants have names that also match an app that is still installed, so they may not be orphans at all. Today nothing tells the user this: the row looks like any other orphan, the detail pane gives no warning, and the bulk move sends them to the Trash along with everything else. Such rows need a visible mark, a warning in the details, and a way to leave them out of a bulk move, so users don't trash files a live app still uses.

The row delegate draws the name, then an optional status pill such as ORPHAN, then a Finder tag dot. The name's width budget comes from subtracting the pill budget and a 16-pixel tag budget from the space left before textRight. Items can now report hasLookalikes(). The row should show a small orange "?" badge right after the status pill, and it should reuse drawPill rather than a new glyph or icon so it matches the existing pill look. That means the name budget has to reserve the badge width plus a 6-pixel gap, or a long elided name would run into it. I'll put the badge width in a constant beside the other layout constants. The tag dot stays after the badge, and its 16-pixel budget does not change. Orange matches the warning look in the detail pane.

The rest of the feature lives elsewhere. The detail view gets a "May belong to an installed app" warning block and a "weak match:" prefix on the evidence text. The accessible text gains a suffix so screen readers get the same signal the badge shows visually. The bulk sheet gets a Skip Them, Move All or Cancel question. A test should grab the row's first line and check two things: a doubtful orphan shows a clear amount of orange, and a plain orphan shows none. It should also check the warning's wording and that it comes after the long-unused warning, and that Skip Them moves only the items without look-alikes.